Member names across the port-discovery code are inconsistent. Fields of plain structs such as CardPort, PortSlot, PortKindInfo, FuncResources and PortSlotTables use either lowerCamel names or carry a "g_" prefix that suggests a global. Run-time option flags are reached through a g_Options object whose members are also "g_"-prefixed, while the slot tables live in a separate global. This makes it hard to tell real globals from struct fields. The wanted outcome is one naming convention for struct members, with the per-run state, including the add/silent flags and the slot tables, reachable from a single run-state object. Behaviour must not change.

Today the card-port code prints each port, self-tests it, and enters it into the COM or LPT slot table. EnterPort scans the slots of the port's kind for a matching IoBase. On a match it records the ECP base and IRQ and clears the preexisting mark. Otherwise, only when the add option is on, it takes the next free slot. The code reaches its flags through g_Options.g_OptAdd and g_Options.g_OptSilent, and it reads fields such as port.kind, slots[i].ioBase and res->g_FuncIrq. Some struct members carry a "g_" prefix meant for globals and others are lowerCamel, so reading res->g_IoBase[k] suggests a global when it is really a field of FuncResources.

The need is readability and consistency rather than a bug. The rest of the project is moving struct members to PascalCase without prefixes, and per-run state into one object declared in driver/run_state.h. Tests address the slot tables as g_Slots today. So in this file the include switches from driver/options.h to driver/run_state.h, and the flag reads become g_Run.OptAdd and g_Run.OptSilent.

One option would be to keep g_Options and only drop the "g_" prefixes on its members. I am not doing that, because the slot tables would still sit in a separate global. Gathering options and slots under one run object gives tests a single thing to reset. I also keep the explicit PortSlotTables* parameter on EnterPort, WalkCardPorts and the others, rather than reaching into g_Run.Slots directly. The functions stay testable against any table, and their signatures do not change.

This must be a pure rename, so I have to keep every condition exactly as it is. The slot match still compares IoBase against Base. The bounds check after NextFreeSlot still returns when *next >= count. In WalkCardPorts the parallel loop still stops when k exceeds LAST_PARALLEL_POSITION before it reads IoBase[k + 1]. That guard matters because the ECP base is taken from the next position, and renaming must not reorder it. The printf formats and the "\r\n" after each port stay untouched. DeleteOnePort just forwards Kind and Base.

Everything that touches these structs has to move at the same time, or the build breaks. That covers the struct declarations themselves, the slot module (KindSlots, KindNextSlot, SnapshotTable, WriteBackTable, and the comment that mentions EcpBase), the report printer's Label and ReportKind, and the tests. The tests still include driver/options.h alongside run_state.h, so options.h probably keeps something else, perhaps the parsing. Whether anything else still references g_Options needs a look. Any code that builds or clears FuncResources, such as func_setup, probably needs its SerialCount, ParallelCount, IoBase and FuncIrq names updated as well.

For tests, existing behaviour is the specification. The slot tests should keep passing with only the spellings changed. Snapshot output should stay "COM1 exists" and the like, mode requests should survive a snapshot, and NextFreeSlot should walk to -1. A card-port test worth keeping or adding sets g_Run.OptAdd off and checks that an unmatched port is not placed. With it on, the port should land in the next free slot with its IRQ and ECP base. With OptSilent set, nothing should be printed.